Several parameterised test suites give poor output. The string-extraction cases and the published-version cases have no names, so they show up only as numbers, and a failing case's parameter prints as a raw byte dump, which tells a reader nothing. Other suites do have named cases, but each repeats its own small naming lambda, and their failure messages still dump bytes. Every parameterised case should carry a readable name in the test list and in failure messages, and the naming should be done the same way everywhere, so that a failing case can be found at a glance.

Today the string-extraction suite instantiates `StrExtract` from `ExtractCase` values holding only text, start marker, end marker and expected result. No name generator is passed, so googletest labels the cases `Cases/StrExtract.<test>/0` up to the last index. When one fails, the parameter is printed with the default printer, which for a plain struct of pointers is a byte dump. The published-version suite for `PublishedVersion` has the same problem. The period, CDX key, held-book, close and page-choice suites already have a `name` field and pass an identical lambda, `[](const auto& info) { return std::string(info.param.name); }`, or a spelled-out `TestParamInfo` variant, to `INSTANTIATE_TEST_SUITE_P`.

I want one shared generator in the test support code, a small callable that returns the case's `name` for any parameter type with such a field. Each instantiation then passes that generator instead of its own lambda. A template functor with a templated call operator works for every struct without naming the type at each call site, which is the whole reason the lambdas used `auto`. Leaving the lambdas in place would work, but it keeps copies that can drift apart, as the page-choice one already has in form.

The generator only fixes test names. To get readable failure output I also add a `PrintTo` overload that writes its name for each case struct except the page-choice `SequenceCase`. It has to sit in the same namespace as the struct, here the anonymous namespace, so googletest finds it by argument-dependent lookup. Without it, the failure message would still show bytes even though the test name is right.

For `ExtractCase` and `VersionCase` I add a leading `const char* name` and name every case after what it pins down, such as `TheVersion`, `FirstEndMarkerAfterTheStart`, `NoStartMarker`, `AnEmptyEndMarker`, or `TheRunningOneWithMoreAfterIt` and `None` for the versions. googletest accepts only letters, digits and underscores in generated names, and the names must be unique within a suite, so I keep them in camel case and distinct. `BeyondAscii` stays ASCII even though its text is not. The existing names such as `char10`, `Close` and `Restore` already meet the rule. Putting `name` first keeps the aggregate initialisation readable. One long `NoStartMarker` entry needs wrapping.

The change also touches every file that still has the lambda, and each gains the support include. I should still search the test tree for any other `info.param.name` lambdas or unnamed parameterised suites I have not converted. The `CloseCase` and `PackedCase` structs already have names, so they only need `PrintTo` and the swap.

There is no new behaviour to assert. The check is that the suites build and list their cases by name, for example `Cases/StrExtract.<test>/NoMarkers`, and that a deliberately broken expectation reports the case name rather than bytes. Every extraction expectation stays the same, including the odd no-start-marker rule that begins at the position equal to the marker's length, and the empty-marker cases. Only the labels change, so the same cases still run.